A dispinterface declared over an interface takes its members from that interface, yet the tree's context menu still offers to add a property to it. When that interface lies in another library, the menu also offers to add functions and reset member IDs. Members shown from such a library (IUnknown's, IDispatch's) and their parameters offer rename, delete and more. Only actions that can work should appear, while the view's own settings stay reachable.

Today `DecideType` gives every `TKIND_DISPATCH` node the same add-function, add-variable and reset-ID items. `DecideMember` and `DecideParam` decide from the parent kind, access bits and parameter options only. None of them knows whether the dispinterface is declared over an interface or where a member really comes from. I rely on two flags on `ContextMenuState`, `DeclaredOverInterface` and `OfAnotherLibrary`. For a type node, a declared-over dispinterface loses `kShowAddVar`. If its interface is also foreign, it loses `kShowAddFunc` and `kShowResetIDs` too. The `TypeConstraint == 4` handling that follows stays as it is. For member and parameter nodes, I return early when `OfAnotherLibrary` is set, because none of the member items apply. This is simpler than clearing bits one by one, and it leaves `d.mask` at its starting value, which is probably zero.

That early return has a catch. `planContextMenu` returns an empty plan whenever the mask is zero, so these members would get no menu at all and lose the view's settings. I keep that early exit for ordinary zero masks but skip it when `OfAnotherLibrary` is set. Parameters take the flag from their parent member node. Lookup errors in the member lookup count as not foreign, so they fail toward the old behaviour, but a failed `GetContainingTypeLib` counts as another library.

Tests should pin down four things:
- A declared-over dispinterface keeps add-function but not add-property.
- A foreign declarer also drops add-function and reset-IDs.
- Foreign members and parameters get a zero mask but still a plan carrying the view settings.
- A zero mask without the flag still returns early.